When a folder on the way to the save folder may not be searched, the settings code gets it wrong. Reading the settings file fails with "Permission denied", and the file is then marked as unreadable. Saving reports a misleading reason and leaves the player's file alone for good. Instead, the failure should name the folder that blocks the way and tell the player to make it searchable. Settings should also be read and saved again once that folder can be searched.

Today LookAtUserCopy calls platform::CheckFileRead on UserConfigPath(). Any Unreadable result sets _unreadable_error and logs that the settings file cannot be read. SaveGameSettings then sees Unreadable, calls KeepForThisRun, logs that the settings were not saved, and the file is treated as the player's own unread copy. But an EACCES that comes from an unsearchable parent says nothing about the file itself. So in LookAtUserCopy, when the state is Unreadable, the error is EACCES, and Folder().UnsearchableFolder() is non-empty, I return the state without recording _unreadable_error or logging. That way the file is looked at again later rather than being judged unreadable.

In SaveGameSettings, before the keeps_nothing/unreadable branch, I ask UnreachableFolderFailure(Folder(), path). If it finds a blocking folder, I keep the settings for this run and report that failure through _save_failures. Then the message names the folder and its way on, matching what the profiles writer and the start's check now do. I skip this when keeps_nothing is set, since that path already declines to write. A test should use a parent folder without search permission. It should check that the save fails with SaveFault::Unsearchable naming that folder, that no unreadable error is recorded, and that saving works once the permission comes back.